There is no way to open a boil-off calculator from the Calculators menu. A boil-off calculator window should open like the others. Brewers need it to work out how much wort is lost during the boil, and it belongs alongside the other calculators.

RegisterCalculatorWindows registers one tool window per calculator by calling RegisterToolWindow with a MainTool value and a factory. Per its comment, the calls follow the order of the Calculators menu. Alcohol, Carbonation, Dilution, Hydrometer and the others are registered, but nothing covers boil-off, so selecting it can't create a window. I'll include the boil-off window's header and add one registration line pairing MainTool::BoilOff with CreateBoilOffCalculatorWindow, placed between Alcohol and Carbonation. That matches the alphabetical menu order instead of tacking it on at the end.

This also depends on the MainTool::BoilOff value, the window and factory, and the menu entry existing elsewhere. Those probably need checking or adding. The dilution tests are moving to a shared SavedCalculatorFormTest fixture, so the boil-off form's tests can probably reuse it. A test should check that the registry yields a boil-off window for MainTool::BoilOff and that the existing tools still resolve.